Compiled code that builds a string by appending to a variable in a loop (`s &= piece`) becomes quadratic. Every append makes a fresh record and copies the whole text so far into it. Long builds therefore slow to a crawl: hundreds of thousands of short appends producing a few megabytes would move hundreds of gigabytes. Appending should take time in proportion to the final length when the variable alone holds its string. Strings shared with other holders, and constants in a loaded image, must never be altered by an append.

Today `appendByte` always calls `makeString` for `length + 1` bytes, copies the old text, drops the old record and swaps in the new one. `appendString` goes through `concatStrings` and then unlocks and replaces, which is the same full copy on every call. Compiled code has no entry of its own for appending to a variable. It probably computes `RuntimeAddString` and stores the result, so the variable's own record is never reused even when nothing else refers to it. That is where the quadratic cost comes from.

My plan is a single internal `appendBytes(variable, bytes, count)` that grows the record in place. Two conditions must both hold: `refCount == 1`, and the record came from the engine, meaning `capacity >= length + bufferOverhead`. An image constant has capacity equal to length, so it fails the second test and is never written, even though its refCount is 1. When more room is needed, the buffer doubles, clamped at INT32_MAX, and is at least what is needed. If that allocation fails and the doubled size is larger than needed, I retry with exactly the needed size. Then I copy the text including its leading length byte, release the old buffer, append the new bytes and call `sealString` so the length byte and the terminator stay right past 255. Any other record falls back to making a new one, as today. If memory or the length limit runs out, it returns false and leaves the variable unchanged. Doubling is what makes a run of appends linear overall, rather than growing by exactly the piece each time.

`appendString` needs a few cases first. An empty tail does nothing. If the variable is empty, the tail is locked and shared rather than copied. If the tail is the variable itself, growing in place would move the very bytes being copied, so that case keeps the `concatStrings` path. Everything else goes to `appendBytes`. `appendByte` becomes a one-byte call to `appendBytes`. The header comment should say that capacity may now exceed length + 2.

Compiled code needs something to call. I'm adding `RuntimeStringAppend(String** variable, String* piece)`, which ignores a null variable. Images from elsewhere must not see their slot numbers shift, so it goes in the export table as an extension counting back from the last slot. The table builder has to stop filling the subsystem lists before those slots.

The tests should cover several things. Appending to nil shares the piece. Appending to a shared record leaves that record alone. Repeated appends keep the same record pointer past 300 bytes, with the length byte at 255 and a terminator present. Appending a variable to itself doubles its text. Another holder keeps its old text. An image constant's buffer stays byte-identical. A compiled loop of 200,000 appends finishes with the correct 2,000,000-byte result, and the constant's refCount is untouched. The export test should pin the extension to the last slot, with an empty slot before it and the last regular list entry still findable.